Loading a project gates every station's samples one after another on the loading thread, and each step goes through live sample entities and the database. This makes loading large projects slow. Stations should be gated in parallel, away from the database, and the curves and turn-off times they produce must stay the same.

Today Data_Sample computes offTime, sendCurrent, unpackRecv and sampleCurve straight from its own members. offTime goes through Data_Calc::findSettledIndex with the off rate and the SOFF blob, and the receive curve is decoded from blobs through CurveBlob. Everything is bound to the entity, which lives with the database and its lazy columns. That means the loading thread has to do the gating. I want a plain value, SampleRecord, that carries exactly the fields these computations read: type, device type, the send, receive and off rates, start time, and the recv, recvPos, send and soff blobs. Stations can then be read in batches and gated on the thread pool from copies, without touching entities. The alternative of locking the entities for worker threads is worse.

Data_Sample gets a record() accessor, and its existing methods delegate to the SampleRecord equivalents. That keeps a single implementation of the math, including the odd divisor h in sendCurrent that the stored curves rely on. record() copies blobs as they currently sit in memory, so any lazy blob not yet loaded comes out empty. Callers probably need to load first, and Data_Point::readLoadedSampleRecords does that with update(). The header now has to include SampleRecord.h. Tests should check that record().curve(), offTime and sendCurrent match the old results: normalising with a zero or non-finite current, times for DeviceType 1 versus the others, and a null calc giving an offTime of -1.